When a banner size is applied from a preset or typed into the width field, the main window does not grow reliably to hold the preview. Its height is snapped to the layout's size hint, so a window that is already big enough can still change. The preview keeps a fixed minimum that is set separately from the player. The rule should be simple: grow the window just enough for the banner and the panel's spares, shrink nothing, and keep the 704-pixel width for a 468-wide banner.

Right now SizeApplied works out a panel width and height from local constants: a right spare of 30, a floor of 98 for low banners, 55 below the banner, and a cap at the screen width + 100. It pins that result with setMinimumSize on preview_. It then resizes the window to the larger of the current width and the hint width, but always to the hint height, and for a 468-wide banner takes the larger of 704 and the hint width. Two problems follow. The height is not "grow only": it follows sizeHint whatever the current height is. The panel's minimum is also set in two places, here and in TPreviewPanel::SetSize, so they can disagree.

I want the size arithmetic in one shared core place, as pure functions of the banner size, the player margin and the screen. PreviewPanelSize gives the panel size. GrownWindowSize takes that, the space the window needs around the preview and the current size, and returns a size that only grows. The screen-width cap also moves there, so WidthRefusal uses the same WidestBanner limit instead of its own allowance, and TScreenSize moves along with it. For the space around the preview I measure size() minus preview_->size(). A hidden window has not laid itself out, so in that case I invalidate and activate both the outer and the central layouts first. The panel then reports its own floor through minimumSizeHint (player plus left margin) and calls updateGeometry instead of pinning a minimum, and FitWindowToBanner goes away.

A test should drive the real window. It should check the default 468 × 60 gives width 704, a 728 banner gets a panel 728 + 52 + 30 wide, and 160 × 600 grows only the height to a 655 panel. A banner that fits must change nothing. A typed width 50 past the screen must still leave the panel at the player plus 52.